Text files saved as UTF-16, whether they carry a byte-order mark or not, are read as UTF-8 with their stray bytes kept, or possibly as CP932. A UTF-16 file should be read as UTF-16 and written back byte for byte in the same byte order, with its mark if it had one. That way, editing a UTF-16 file does not turn it into a different file.

Today TextEncoding only knows Utf8 and Cp932. The decoder takes a UTF-8 byte-order mark and then chooses between valid UTF-8, CP932, and UTF-8 with each stray byte 0x80-0xFF kept as U+DC80-U+DCFF. A UTF-16 file does not fit that path. The zero bytes of its ASCII text are valid UTF-8, so the file probably decodes as UTF-8 with NULs in it, and its mark bytes become kept surrogates. The text is garbage even though it writes back.

I'm adding Utf16LE and Utf16BE and checking for them before the UTF-8 path. A leading FF FE or FE FF on an even-length file means that byte order, with the mark noted. With no mark, I look at a file of whole pairs. If every zero byte falls on one side of its pair, it is UTF-16 of the matching order, since no UTF-8 text holds a zero byte. Decoding goes unit by unit without validation, so a lone surrogate goes back to its own bytes. Tests should pin down an unmarked little-endian file, a marked big-endian round trip, a lone surrogate after a mark, and an edited UTF-16 settings file staying UTF-16.